When shifting an axis in a program where a G92 or G10 L20 has set that axis's frame, moves inside subprogram bodies placed after the program's end (M2, M30, M99) are left unshifted. A called body may run before the set position, where it needs shifting, or after it, where it must not be shifted. The tool should refuse such programs with a clear reason instead of silently writing wrong values.

Right now ShiftAddresses skips any move on an axis marked frozen, which happens once a set position fixes that axis's frame. That is correct for straight-line code after the set. Bodies after M30 are a different case: with "G90 G0 Z10 / M98 P100 / G92 Z80 / M30 / O100 / G90 G1 Z-95" the body runs at the M98, before the G92, so Z-95 needs the shift. If the call came after the G92 it would not. Without following calls I cannot know which applies, so refusing is the honest answer. I'll have the block reader record programEnd on each Block, set from codes.programEnd and cleared with the other per-block flags. The shift loop keeps a sticky afterEnd flag. A moving word on a frozen axis after the end returns a new NcErrorKind::SubprogramFrame. The refusal text also needs a case.

Tests should pin the refusal at line 6 on Z-95. A second case should have the same program without the G92 still shift Z10 to Z11 and Z-95 to Z-94.